When a screen of image cells is revealed, the main thread can still block on pixels. If a cell's decode has not finished, the reveal waits for it, or decodes on the spot. Each decode also covers the whole picture at the cell's scale, even though the cell shows only part of it. Movies are not decoded ahead at all, and nothing limits how much memory several decodes in flight may hold together. I want the reveal never to wait for pixels. Each cell should keep only what it shows, at about its own size, concurrent decodes should stay within a memory bound, and a picture whose decoder fails should simply show as broken.

Today `PictureAhead::Start(path, viewSize)` queues a worker that reads the header and decodes a still picture at a scale that covers the view. The result holds the full size, the decoded picture and that scale. At the reveal the cell calls `Wait()`, which blocks until the worker is done, or runs the decode itself if no worker has started it. The cell then crops and resamples on the main thread: `RenderPart` and `kFilterReach` live in the image frame. So the main thread can stall on a slow file, every cell holds a whole-picture decode, and movies go through a separate path.

The root cause is that the worker works blind. It draws no random numbers, so it cannot know which part of the picture the cell will show or which movie frame it will pick. It can only decode everything at a covering scale. Moving the random draws onto the worker is not an option, because they belong to the cell and must happen in the reveal's order. So I will split each job in two. A worker opens the file early and reads only the header, plus the frame count for movies. At the reveal the cell draws its numbers and fits the picture on the main thread, then sends a `PixelRequest`: the shown rectangle, the needed scale, and either a target render size with a filter or nothing. A worker decodes only that region, padded by the filter reach. It then reduces the result to what the cell keeps: the smallest halving that still covers the zoom (the fast memory mode), or the exact bitmap (the minimal memory mode). So `kFilterReach` moves to the worker side.

The main thread must not wait, so the pixels arrive through a callback instead of `Wait()`. For that the workers need a way to call the main thread. I will avoid posting into Qt's event queue from foreign threads. A worker appends the call to a list and counts up an eventfd, and a `QSocketNotifier` owned by the application drains the list. When there is no application, or queuing the call fails, `Post` returns false. Closing the notifier drops pending calls, so they end with the application. `Cancel()` runs on the main thread and guarantees two things: nothing queued is decoded any more, and `arrived` is never called. The object derives from `enable_shared_from_this` so that a job stays alive while a worker still uses it. `Header()` keeps the old fallback of reading inline when no worker has claimed the job. When a worker finishes a header it also wakes the main thread, so that the frame's new `LetMessagesRunUntil` loop, which waits for more events, wakes up to check again. A 100 ms timer makes sure that loop comes round in any case.

Memory: decodes in progress share a budget of `kDecodeBudgetBytes`, which is 1 GiB. A decode waits until its bytes fit beside the others', or runs alone if it is larger than the budget, so it never waits forever. A cancelled job stops waiting. I also want `PeakDecodeBytes()` for benchmarks and tests. The pool becomes one worker per core, less one for the main thread, and at least one.

Every exception a decoder throws, including `bad_alloc`, is caught inside the job. The cell then gets a null image and shows nothing, the same as for an unreadable file. Header failures leave an empty `fullSize`.

Tests need a seam, so I add `SetPictureOpener`; an empty opener restores the real one. A fake source can hold or throw in open or decode and counts both calls. The tests should pin down several things: headers and decodes complete with nobody waiting, the worker count, that a cancelled job is never decoded, that a throw yields a broken picture, and that the reveal never blocks on a held decode. They should also check that what a worker hands over is no larger than what the cell keeps yet matches a full-scale decode. The whole suite should still pass under ThreadSanitizer.